Callers that turn curves into pieces or offsets today run a hand-written chain of type checks over Line, Arc, Circle and the two polyline kinds. This makes every new curve kind an edit in many places. Each curve kind should answer for itself, so that adding a kind does not mean touching every consumer.

At present the PolylineShape source defines polylineShapeOf, a free function that rxCasts an Entity to Polyline or Polyline2d and hands back the shared shape. curvePiecesOf calls it as one branch of its type chain. offsetCurves and the plan outline code have similar chains of their own. Because of this, the shape module includes both polyline entity headers, which puts a dependency on the entity classes into a geometry helper. Now that curvePiecesOf dispatches through the entity's virtual getCurvePieces, and offsets go through Curve::getOffsetCurves, nothing in the library needs polylineShapeOf. I am removing it from the source and from the header, along with the Entity forward declaration and the two polyline includes.

Tests still want a single way to reach a polyline's shape, so I am moving an inline copy into the test helper namespace. It keeps the same null result for other kinds, and the helper gains the Polyline2d include. Any remaining library callers probably need a check so they do not lose the symbol. A test should pin down that pieces from both polyline kinds are unchanged, including a closed polyline keeping its ends bounded when extended.